The portable status codes and dialog results in the cptlib namespace are spelled like Windows macros, such as ERROR_SUCCESS and IDOK. Any translation unit that also pulls in real Windows headers or similar macros can have these names clobbered by the preprocessor. We want them renamed to the project's constant naming style so they can never collide, with every caller updated.

Today cptlib declares constexpr values named ERROR_SUCCESS, ERROR_FILENAME_EXCED_RANGE, IDOK, IDCANCEL and the rest. They are plain namespaced constants, but they share their spelling with macros from the Windows SDK. Wherever such a macro is defined, the preprocessor replaces the token and the code stops compiling. Switching to kCamelCase names such as kErrorSuccess, kErrorFilenameExcedRange and kIdOk follows the existing kHex/kScheme convention and takes the names out of macro space. I am keeping the numeric values exactly as they are. That matters because callers compare the uint32 results of ProbeLocalSocket and LastWin32Error against these constants, and Win32MessageText is keyed on the numbers.

A shim of old names aliased to the new ones would bring the collision back, so I want a clean rename. In this file, CanOpenWayland's checks against ProbeLocalSocket results and AskPassword's DoModal comparison both change. Elsewhere the platform code that returns these codes, the message-box builders and the tests need the same rename. I still need to grep for stragglers, MBF_ATTENTION included, to decide whether it belongs in this pass. The existing tests should pass unchanged in meaning, still checking success, not-found and too-long socket paths, and nothing new is needed beyond a build.